Many widgets in the console's main window still carry opaque object names such as "AdvPageControl1", "AdvPanel1", "LinkLabel", "FormMAINTabBtn", "RzLabel9" or "Examplexx". Tests and the code that look widgets up by name have to use these. They say nothing about what the widget is for, so the tests are hard to read and easy to get wrong. The wanted outcome is that these widgets get descriptive names, such as the settings page control, the graph frame and the link status label. Every test that finds them by name should use the new names and keep passing unchanged in behaviour.

Right now the end-to-end console test looks widgets up through `window.control<...>("AdvPageControl1")`, `"AdvPanel1"` and `"LinkLabel"`. It uses them to check that editing is greyed while a download runs, that the settings pages come back once the demo box is online, and that the link label reads "设备已连接" or "设备未连接". The flooding-peer test also checks the link label after "连接失败!". The lookups are by string, so once the window gives these widgets new names, every such string has to follow. If one is missed, probably the lookup finds no widget rather than a clearly wrong one.

I'm renaming by purpose. The page control becomes "settingsPages", the panel behind the graph becomes "graphFrame", and the link label becomes "linkStatusLabel". The same renaming runs through the other test files and the comments in the window's control table. I keep the widget-per-setting names like "MusPitchBar", "MusGainEdit1" and "SysMusNormalVolPane" as they are. They already say what they control and follow a pattern the pages build on, so renaming them would only add churn. The alternative of leaving the old names and adding readable aliases in the tests would keep two vocabularies alive. Changing the object names themselves is cleaner.

The assertions keep their meaning exactly. Before the link, the settings pages and the graph frame are disabled. After it, the settings pages are enabled and the status label text matches. Losing the box yields the single prompt "已断开连接!". These tests are what pin the rename down: each one only passes if the window really registers the new names. I still need to check that the window's construction sets these object names and that nothing else, such as saved layouts or style sheets, refers to the old strings.